The tray XML fuzz target builds its own Qt application in LLVMFuzzerInitialize. It sets the offscreen platform, points the die painter at the images folder, and preloads every colour's die pictures so that no input pays for decoding them. Other fuzz targets that need dice measured by their pictures probably need the same setup. It should live in one shared place so the targets stay consistent and the setup is not copied from one to the next.

Right now LLVMFuzzerInitialize does everything by hand. It sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication from a fake argv named "tray_xml_fuzz". It calls CDiePainter::SetImagesFolder with ROLLPOUCH_IMAGES_DIR. Then it walks every colour subdirectory and, for each side count in {4, 6, 8, 10, 12, 20, 100}, loads the picture with LoadColourPicture and keeps it in a static vector so it stays loaded. If nothing loads, it calls fuzz::Fail. Because of all this the file has to include die_painter.h, die_picture.h, QDir and QGuiApplication just for startup.

I plan to move that block into a shared helper, fuzz::StartTrayApplication, declared in a new fuzz_tray_app.h. It takes the program name, so argv still reads "tray_xml_fuzz". Once the helper owns the setup, these includes leave this file. I am sharing the code rather than copying it into each target that needs a tray, so that preloading and the empty-folder failure behave the same everywhere. The helper has to keep the application and the picture vector alive for the whole process, which the current code does with statics. It also has to keep the fuzz::Fail on an empty folder, so a missing images directory still fails loudly and does not quietly fuzz without pictures. A smoke run of the target should confirm that dice are still measured by their pictures and that a bad images path still fails at startup.